The test helpers and fixtures declare a bare `const Services` with no initializer. Depending on how `Services` is defined, this either fails to compile or leaves its members indeterminate. Every bare `Services` in the tests should be a well-defined "no services" object that builds on every supported compiler.

Today `registerTestId` and `registerTestUser`, along with the fixtures, write `const Services services;`, and the `Msg_Box` and `Clip_Get` tests elsewhere write `const Services bare;`, which is default-initialization of a const object. C++ allows that only when the type is const-default-constructible. It needs a user-provided default constructor, or a default member initializer on every member. If `Services` is probably an aggregate of service pointers and some member lacks an initializer, the compiler rejects the declaration. Even where it is accepted, a member without an initializer would hold garbage rather than null. Tests like `WithoutUiAnswersWhatStops` rely on absent services being null.

I could instead give every member of `Services` an initializer, or add a constructor. But that changes the production type for the sake of the tests. Writing `{}` at each test declaration value-initializes the object: aggregate members become null, or the default constructor runs if `Services` has one. So nothing changes where the code already worked. Every bare `Services` declaration needs the same edit, including fixture members and the `bare` locals. The existing expectations stay as they are: `Msg_Box` answers No, Cancel or Ok, and `Clip_Get` returns an empty string. Together they pin down that an empty `Services` behaves as having no UI and no desktop.